When the scan transport fails while it is being set up, for example because the device vanishes, the exception escapes startScan instead of being reported to the user. The failure should end in an error alert with title "error" and message "unexpectError", so the UI stays usable.

The scanner model gets its scan process from the makeScanProcess factory in ScannerModelServices, which it calls from startScan. I still need to check whether that call is guarded. The behaviour this test targets suggests it probably is not: if the factory throws, as with a device that disappears, the exception leaves startScan and no alert is raised. The fix is to catch exceptions where the model builds the process. On a catch it should set the alert title to "error" and the message to "unexpectError", the same pair it likely uses for other unexpected failures, instead of adding a new alert kind. I also need to make sure the model does not stay in a "scanning" state after the failure.

To pin this down, I'll write a test that overrides makeScanProcess on the fake services so it throws std::runtime_error. It builds a separate ScannerModel on the main thread, calls startScan, and checks alertTitle and alertMessage. Overriding the factory keeps the rest of the fake services unchanged.